Sensitive values such as device logins, FTP fallback credentials and SIM PIN codes are cleared in several different ways across the client code. The device-login code calls a libc zeroing routine that is not available everywhere we build, and other modules each carry their own private string-wipe helper. We want one platform-level way to wipe secrets, both raw buffers and strings, used everywhere. Several callers also repeat the same "open an Ethernet connection by host" lambda. That should be one shared opener. Every behaviour and return value must stay the same.

Right now this file includes `<string.h>` only for `::explicit_bzero`. It calls that routine in `StoreField` to clear the tail of a fixed field, in `DeviceLogin::Clear` for both arrays, and in `ReadLoginArea` for the stack buffers once the login has been copied out. `explicit_bzero` is a glibc/BSD extension, so this file ties the build to those libcs. Other modules clear secrets differently. The SIM security exchange defines a public `simsecurity::Wipe(std::string&)` and the FTP fallback login a private `Wipe(std::string&)`, each of which fills with zeros and then clears. I want a single `platform::WipeSecret` in a platform header, with an overload for a pointer and length and one for a `std::string`. Each call site then swaps over directly. The string overload has to keep the current contract of zeroing the contents and leaving the string empty, because the FTP `Clear` and the SIM code rely on it being empty afterwards. The dialog that wipes codes when an operation fails to start also moves to the shared function.

The second duplication is opening a client by Ethernet host. `ProbeTrip` builds a lambda that calls `OpenEthernetConnection` and maps a null host to an empty string. `CFileManager::Opener`, `UnitOpener` and `FindModulePositions` each write almost the same lambda. I'll add `EthernetOpener` next to `EthernetOpenerByIp`, returning a `DeviceOpener`. It falls back to `platform::SilentUiHooks` when the ui pointer is null, and `skipRestartCheck` defaults to false so the callers that passed `true, false` become shorter. I'm choosing this over keeping `ProbeTrip` as a local helper because the opener is what repeats, not the trip. With a real opener available, the probes can use the existing `RunOnOpenedClient` directly.

That changes the shape of the probes. Four of them (`IsDeviceRestarted`, `ClearDevicePowerUpFlag`, `IsDeviceInRedundantMode`, `OpenAndSendCommand`) ignored the trip result and returned a dummy `kMemMapSuccess` from their lambdas. Those now call `RunOnOpenedClient(ProbeOpener(...), ...)` with lambdas that return nothing. I still need to confirm that `RunOnOpenedClient` accepts a void callback. The three that report a code (`ReadDeviceLogin`, `GetDeviceKind`, `SyncDeviceClockToPc`) go through a small `ProbeCode`. It wraps `OpenRunClose` and returns `trip.code`, which is what the `.code` suffix did before.

There are edge cases in the capture semantics. `EthernetOpener` copies the settings and the host string. `CFileManager::Opener` used to capture `this` and read `m_address`, `m_port` and `m_timeoutMs` when the opener ran. It will now snapshot them when the opener is built. That is probably harmless if openers are built per operation, but I should check whether any opener is kept across an address change. `UnitOpener` captured `env` by reference. It now copies `env.access` and keeps a pointer to `env.ui`, so `env.ui` still has to outlive the opener. The probe path always passes `&ui`, so the silent-hooks fallback never fires there. A null `host` still becomes an empty string inside `ProbeOpener`.

In `StoreField`, the `memmove` followed by wiping the remainder keeps its overlap-tolerant behaviour. Only the zeroing call changes, and it uses the same byte counts as before.

Tests should pin down the following:
- `WipeSecret` on a buffer zeroes exactly the requested range and leaves the neighbouring bytes alone.
- The string overload leaves the string empty.
- `DeviceLogin::Clear` resets both lengths.
- With a fake opener, each probe returns the same values as before: false or 0 when the open fails, and the read-derived result when it succeeds.
- `GetDeviceKind` propagates a failing read code.
- An `EthernetOpener` built with a null ui opens without dereferencing it.